At startup, the main window writes its tip counters and the "tutorial shown" flag into the settings file while the first window is still being drawn. Each write is synced to disc, so on a slow disc the window and the command-line handling that follows wait for it. These writes should no longer hold up the UI. Anything that reads or writes those settings later must still see them. None may be lost when the program ends. A failed write should still be reported to the user.

Today TIniFile::WriteStrings loads the file, changes its lines and saves the whole file, synced to disc, on the caller's thread. ShowTipsByCounter already groups the three counters into one write for speed, and timParamsTimer writes kTutorialShown with WriteBool. Both still run on the main thread. I want a WriteStringsBeside that hands the write to a single-thread pool, so writes land in the order they were handed. When the write is over, the pool thread posts the error text, empty on success, back to a QObject context with a queued invokeMethod. The main window then shows any non-empty error. The simpler alternative is a detached thread per write, but that loses ordering and lets two read-modify-write passes clobber each other. So I also need a process-wide lock around each change of a file.

Readers must not see stale data. I keep a list of pending (file, section) entries behind a mutex and condition variable. ReadString waits on writes of its own section, compared with SameText and Trim. Any synchronous write waits on every pending write to that file. A static WaitForWritesBeside drains everything at program end. The callback is posted before the entry leaves the list, so a context that waits before going away is still alive when the post is made. Tests should hold the write on a fake disc and check three things: a read of the section sees the new value, a later write of the same key wins, and the end wait returns with the write in the file.